Recorded demos and seeded game starts depend on the C library's rand. Since rand's sequence differs between C libraries, a demo recorded on one platform can replay differently on another. The game's randomness should produce glibc's rand sequence exactly, on every host, so replays and seeded tests stay reproducible everywhere.

Right now this file seeds with srand(1) in typicalGameStart and srand(2) in crowdBuild. placeShrapnel also draws headings and speeds with rand() % 360 and 50 + rand() % 50. The enemy spawn and impact code, the steering wander, the shrapnel frame pick, demo seeding and the fuzzer entry point do the same. So every replay and every seeded scene is only as deterministic as the host's rand, and glibc, MSVC and others each produce a different sequence. I will give the game its own dice module under world. It has diceSeed, diceRoll and diceBelow, and it reproduces glibc's rand number for number, so existing recordings made on glibc keep replaying. I will switch every caller over rather than wrapping srand and rand, because a wrapper would still depend on the C library.

The generator has to match glibc at the edges. Seed 0 behaves as seed 1. Seeds of 2^31 and above become negative inside glibc, and a kept demo's seed is one of these. Rolling before any seed must act like seed 1. diceBelow(n) keeps the modulo semantics so the values stay identical. A test should check the first four rolls after seed 12345 against fixed values on any host. Under glibc it should also compare unseeded rolls and several seeds, including 0 and seeds of 2^31 and above, against rand over many draws.